The test helper that runs a program and waits for it still carries an optional kill-after-a-delay feature and a "killed" flag in its result. Nothing needs it any more. The helper should just run the program and wait. The result should report only the exit code and the output.

Today RunProcess in the test support header takes a third argument, killAfterMs. When it is zero or more, the implementation polls child.Running() about every 200 microseconds until a deadline. If the child is still going, it sends SIGKILL and sets RunResult::killed. It then clears that flag again when the program turns out to have ended on its own with exitCode >= 0. The timing window is racy by nature. I believe no caller passes the argument any longer, though I should grep the tests to confirm before dropping it. For genuinely long-running programs, the background-process class already exists and kills its child at destruction, so there is no reason to keep a second kill path here.

I am removing the parameter and the killed field and simplifying the body to: start, then Wait(-1, &r) if Start succeeded. The exitCode comment now says -1 covers both a failed start and an end by a signal, because that is what callers are left to tell apart. Any test that read r.killed would stop compiling, which is the check I want. Existing RunProcess tests should still pass unchanged.